A policy reason string set on a rule is accepted whatever its length. A long reason can push the IMV's result block (3315) past one AVP's maximum length, and then the reply cannot be written. Such reasons should be refused with an invalid-parameter result, and the rule's existing reason and messages should stay as they are, so the round can continue.

Today PolicyMessageFits takes the IMV id and adds up the result blocks of every rule of that IMV. It counts the 3315 header, its 3316, the rules' blocks and one new 3303 message, and checks the sum against kAvpMaxLength. Only the message attribute is checked this way. The reason-string case just assigns the buffer to rule.reason. A reason is part of the rule's result block too, so it can make the block unwritable without any check stopping it. A second copy of the summing loop for reasons would duplicate the logic. Instead I'll turn the loop into a ResultBlockFits that takes the changed rule and a signed growth. PolicyMessageFits then passes the header plus the padded payload. ReasonFits passes the padded new length minus the padded current one, which can be negative when the reason shrinks. That is why the sum becomes int64_t. The two wrappers take the rule instead of the IMV id, and its imvId picks which rules to count.

In SetPolicyAttribute I'll build the reason in a temporary first and check it before assigning, so a refused reason leaves the old one in place. The test should cover a large message on one rule, then over-long reasons refused on two rules of the same IMV. It should check that shortening one reason frees room for another, and that a rule of a different IMV is not counted. The plain SetAttribute reason path probably runs through the same check, and the test should expect it to be refused too.